Sorting a large working table by its text column is slow, and it uses more memory than it should. Tables that have many rows sharing a long common beginning, such as paths, URLs or names with one prefix, are the worst case. The order must not change: rows still sort by case-folded text, and descending still reverses that order. Rows holding the same stored text stay together, and the result stays deterministic. Interning many letter-case spellings of the same phrase should also stop costing extra memory on the side. This matters because sorting is a common operation on big tables.

Today SetSort builds a 16-byte Key per live row: the first eight folded bytes from FoldedPrefix, plus the id. It sorts those with a comparator that falls back to pool.CompareFolded whenever the prefixes match. Above 200000 keys it splits the work across a helper std::thread and then calls inplace_merge. The weak spot is the fallback. When texts share more than eight folded bytes, almost every comparison refolds both full texts, and that happens O(n log n) times. The second thread only halves that cost, and the merge pass refolds the same texts again. The keys vector also triples the per-row footprint while rows_ is still alive.

I would rather sort the ids by their folded text in a separate routine that works in depth-wise passes. It reads sixteen folded bytes at a time through a new pool call that takes a depth and returns the folded length, so ties fall to deeper slices instead of to a full comparison. With that routine SetSort only needs a plain vector of ids, and the thread and the <thread> include can go. FoldedPrefix is replaced in the pool's interface, so every other caller of it still needs a look. In the pool I also plan to move the variant-to-class link out of the unordered_maps and into a header stored in front of each text in the arena. That makes FoldClass a read of that header.

Edge cases matter here. Zero padding means an empty text, or one that ends inside a slice, must still sort before a longer text that carries zero bytes. That is why the slice call returns the length. Equal ids must compare equal. The old comparator broke ties between distinct ids with the same folded text by id, and I want to keep that. Tests should pin down long shared prefixes, mixed-case spellings, empty strings, duplicates, descending order, and removed rows being left out.